A thread waiting on a platform semaphore can only leave when a count arrives or the time-out runs out. A stop request, such as a task being told to end, cannot pull it out early, so shutdown can hang. Waits on a semaphore need to end promptly when the caller's stop condition becomes true, without taking a count.

Today Semaphore::Wait takes a count under the core's mutex and waits on `available`, either forever or until RealDeadline(timeoutMs). Nothing apart from a Release wakes it. I am adding WaitUnless, which takes an `ended` predicate. The predicate is checked inside the condition variable's predicate under the same lock. I am also adding WakeWaiters, which takes that lock and notifies every waiter. A caller sets its flag first and then calls WakeWaiters. Because the check and the notify both happen under the mutex, the wake-up cannot fall between the check and the sleep. Polling in short slices would also work, but it wastes wake-ups and adds latency.

If a count is there, it wins even when `ended` is true, and Signaled is returned. Failed means the wait ended with nothing taken. A timeout of 0 skips SuspensionPoint. The predicate runs under the semaphore's lock, so it must not touch this semaphore itself. The header needs <functional>, and cSemaphore exposes Handle() so the runtime wait can reach the semaphore. Tests should pin down three things: a stop raised before or during a wait returns Failed and leaves the count untouched; a count present together with the stop still returns Signaled; and the timeout path still returns Timeout.